When the player ends a turn, the computer's turn does nothing: every step of the opponent's phase is an empty placeholder, so the game never moves on. The opponent's turn should play out in full and visibly. Before each of its units acts, its HQs may buy new units. The unit then picks a strategy, walks its path one cell at a time and attacks the nearest player unit in range, with a damage popup and sound. When every unit has acted, control returns to the player. If the player has lost, a game-over banner shows and the game goes back to the title.

Scenes 5031, 5032, 5033, 5040, 5050, 5060 and 5070 each only discard their argument. None of them changes g.flow.scene, so once the flow reaches the opponent's phase it stays on the same scene forever. The rest of the project already seems to provide the parts this phase needs: enemy_produce and pair_hqs for buying, choose_strategy with its AI_DONE and AI_PLAYER_LOST results, path_entry and walk_index for the route, enemy_attack, remove_destroyed, first_ready and mark_all_acted. What is missing is the sequence that calls them in order, one step per pass, with the redraws and pauses in between.

I am writing it as a small state machine in the same style as the player-side scenes. Scene 5031 waits out g.flow.wait_ticks and then moves to 5032, and 5060 and 5070 do the same, so one countdown helper serves all three. Scene 5032 is production. It looks up the first enemy HQ and pairs the HQs, then makes up to four purchase attempts. Each attempt is skipped when there is no HQ or when that HQ's sp has dropped to zero or below, so spending stops once the money runs out. add_unit already draws each unit as it is placed and the attempts are not meant to be watched one by one, so a single redraw after the loop is enough.

Scene 5033 asks choose_strategy what to do. It centres the view on the selected unit at an offset of 10 across and 8 down, clamps the view and redraws. AI_DONE sends the flow to 6000 with a wait of 30. AI_PLAYER_LOST draws the game-over banner and goes to 5070 with a wait of 60, and 5070 then returns to scene 0, the title. Any other result goes to 5040.

Scene 5040 is the step with the most edge cases. The actor's slot comes from the strategy, so I check that it lies in 0 to kRosterSlots minus one before touching enemy_units. Each path entry is applied only if both of its coordinates fall between 1 and 63, so a bad entry leaves the unit where it is. A negative walk_index means there is no path at all. While walk_index is above zero, the scene moves the unit one cell, decrements the index and returns, which shows the walk one cell per pass. When the index reaches zero, the last cell is placed and the attack happens in the same pass. The actor's moved flag follows g.opponent.enemy_moved and its ready flag is cleared. If enemy_attack returns kNone, the flow goes to 5050. Otherwise the damage is logged, sound 3 plays and a popup appears over the player unit at r.last_target, followed by a wait of 30 in 5060. If the slot is invalid, the actor is skipped and the flow goes straight to 5050.

Scene 5050 removes destroyed units and then checks whether any non-HQ enemy unit is still ready. If one is, the flow goes back to 5031, so production gets a chance before every unit acts. If none is, all enemy units are marked as acted and the flow moves to 6000 after a wait of 30. The player's production scenes 120 to 150 are also being filled in and moved into a file of their own. Scene 150 hands control to 5000 when no player unit is left ready, so the two sides of the turn meet there, and I still need to check that 5000 leads into 5031.

A test should pin down several things: the countdowns end at the right scene; at most four purchases happen and buying stops once sp is zero or below; a path of n entries takes n passes, the attack coming in the last of them; an invalid slot or an off-map entry never writes to enemy_units; kNone skips the popup; and AI_PLAYER_LOST ends at scene 0 after the wait of 60.